When a statistical visit is reported to FK, the registration's PATFHB row is only stamped as reported after FK's call returns and the journal row is closed. If the run dies or times out after FK has taken the visit but before the stamp is written, the visit still looks unreported. The next run then sends it again. FK should never get the same visit twice. A visit that may have reached FK should stay reported and be logged clearly. A visit that provably did not reach FK should become pending again.

Today the report method opens a journal row when a visit has treatments to send. It then calls FK_TV_StatisticalVisit_v3, closes the journal with FK_Update_DB2 "OK:" in a Database2 transaction, and only at the end calls MarkReported with DatabaseNow. When there is nothing to send it marks the row with kNothingToReport. The stamp in SKICKADTILLFK is the only thing that stops a later run from picking the registration up again. Any failure between FK accepting the call and that final write leaves the row unstamped, so the visit is resent. That failure could be a response timeout, a crash, or a journal write error.

I want to reverse the order, as the pre-assessment and STB application sends are doing now. The sequence becomes: open the journal, stamp SKICKADTILLFK with the current time, then send. If the stamp cannot be written because the row is not found, I return without sending. So MarkReported has to return bool. It already logs the missing row, and it now returns false there. The early-return path for nothing-to-report also uses the return value, so reported_ only counts rows that actually got stamped.

Around the send I use the shared SendMarked helper from send_outcome. It takes the run name, the send action, and an undo callback. The undo calls MarkReported with std::nullopt, so MarkReported now takes an optional and clears the field when given nullopt. The helper sets an unsettled flag when it cannot tell whether FK has the visit. I still need to check that helper's exact contract. In that case I catch, log through Log_Error with the registration's lopnr, the journal row and the request id, state that the visit stays reported and will not be sent again, and rethrow. Closing the journal afterwards goes through JournalReceipt instead of FK_Update_DB2 directly. The fk_journal include probably goes away.

One alternative is to keep sending first and retry the stamp harder. That still loses the stamp when the process dies. Stamping first trades a possible duplicate for a possible unsent visit that is visibly logged. The undo path recovers the cases where FK clearly did not receive the visit, such as an unreachable endpoint. A remaining edge case is the undo itself finding no row. MarkReported then logs and returns false, and the helper probably treats that as unsettled.

Tests should cover FK answering too late, simulated with a delayed operation and a short response timeout. The registration must stay stamped and the next run must send nothing. With an unreachable endpoint, SKICKADTILLFK must be cleared so the next run sends the visit once. The normal path should keep counting reported_ and close the journal.